When a replay runs under the SDL backend, its timing follows the wall clock and the display's refresh rate. A replay can therefore play out differently from how it was recorded, depending on how busy the machine is. A replay should keep the same deterministic game time that the headless backend keeps. The window should still show it held back to real time.

Today `now()` in the SDL backend reads the steady clock since `started`. `refreshCycles()` uses the window's refresh when a display is open. `sleepUntil` loops on that real time. A replay's scheduled events are probably released against that clock, so a slow frame or a different monitor moves events relative to the game's own logic, and the recording diverges. I want replays to run on a game clock of their own, like the headless backend. Each poll advances it by a fixed number of timer cycles, a wait jumps it to exactly the requested cycle, and the retrace stays at 70 per second. Real time is used only to hold the wait back, so the window still shows the replay at a watchable pace.

Faking the clock only inside the event scheduler would not be enough. The game's waits and its retrace timing also have to agree. The replay clock needs resetting in `start`, and a wait that is already in the past should return at once. The test that checks a replay takes its events and ignores the player's keys can no longer step the real tick. It should advance through `platform::idle()`, the game's wait, and still expect only 'q' in the queue.